The late-update-notice test that checks a typed quote survives carries its own long sequence for finding and clicking the save button on the side panel. That sequence waits for the button, saves a screenshot if it never appears, then moves the mouse and clicks. Other GUI tests likely need the same step. It should be one reusable test-support call, so that every test finds buttons, waits and reports failures the same way.

Right now DoesNotEndTheProgramOverATypedQuote grabs the display repeatedly inside test_support::wait_until, with a 30000 timeout. It looks for side-panel button index 1 within the main window's rectangle. If the button never shows up it saves the last grab to ekran.png and fails. Otherwise it moves the pointer there with xdotool mousemove --sync and clicks button 1. None of this is specific to the test, and similar copies probably exist or will exist in other tests. I want a test_support helper that takes the display, the window id, the button index and a screenshot path, and returns whether the click happened.

The helper has to keep the same behaviour: the same timeout, the same search rectangle built from window_size, saving the screenshot only when the button is not found, and returning false if either xdotool call fails. Returning a bool lets the caller keep its ASSERT_TRUE and its message pointing at ekran.png. The test should still pass, and a missing button should still leave a screenshot behind. Other tests with the same copy-pasted sequence probably need a look so they can use the helper too.